When the broker URL can't be parsed, the diagnostic line prints the whole URL as written, including any password embedded in its user-info part. That text ends up in logs and error messages. The line should still show the URL so the user can see what went wrong, but with the password hidden.

Today vqs_link_where calls parse_place. On failure it formats "broker URL \"%s\"" with s->url verbatim. On success it prints only host, port and vhost, so only the failure branch exposes credentials. A URL that fails parsing can still carry "user:secret@", so I cannot use the parsed fields to find the password. I have to scan the raw string myself.

I skip past "://" if it is present. I take the last '@' after that as the end of the user-info, since the password may itself contain '@'. The first ':' before it marks where the password begins. I keep the text up to and including that colon, print "***", then the rest from '@' onward. With no '@' or no colon, the URL is printed unchanged. I mask into a VQS_TEXT_SETTING buffer, and snprintf truncates safely if that size is smaller than the URL. Tests should cover a URL with a password, one with user only, one with no scheme, and a password containing '@' or ':'.